The command-line tool writes compile errors in its own per-line format, so its messages can drift from the text the transfer window gives for the same bad file. Both should report errors identically. The frame-building functions should also follow the lower-camel naming the rest of the code uses.

Today `reportErrors` walks `compiled.errors` itself and prints `file:line: reason` for each entry. The transfer session is about to show why a file cannot be sent. That text needs the same wording, so the formatting belongs with `Compilation` rather than being repeated in every caller. I will have `reportErrors` hand the file name to the compilation's shared error report and print the result with a final newline. I keep an emptiness check on `compiled.errors` first. A report with no errors is probably an empty string, and printing it would leave a stray blank line on stderr. I will not assume the shared report matches the old per-line format exactly; that still needs a look.

While here, I rename `BuildFrame` and `FollowUpFrame` to `buildFrame` and `followUpFrame`. Every caller has to follow: the header and its implementation, `frame` in this tool, the send sequence, the transfer session, the frame tests, the send sequence tests, the benchmark and the fuzzer. The byte-for-byte frame test and its follow-up frame check should pass unchanged under the new names. A session test should pin down the file problem text for a bad file and for an unreadable one.